The agenda sources do not follow the project's formatting conventions. Namespace braces sit on the same line as the namespace, and trailing comments in struct fields are not aligned. The files need reformatting to the house style so that they read consistently and later diffs stay clean. Behaviour must not change.

This header declares AgendaResource, EventState and AgendaEvent inside kv::agenda. It opens the namespace with the brace on the same line. The trailing comments on AgendaEvent's fields are aligned to the shorter names, so the durationSecs comment sticks out past the others. The sibling agenda files have the same drift: cuddled namespace and class braces, over-long lines, and wrap points the formatter would choose differently. The right approach is to run the formatter over the whole agenda directory rather than hand-edit one file. Then the brace placement, comment alignment and line wrapping all come out the same everywhere.

This is whitespace only. No declaration, default value or comment wording changes. The formatter rewrites "s < ds, f > ds + 86400" as "s<ds, f> ds + 86400" in the view sources. That probably comes from reading the comparisons as template brackets. It still parses as the same two comparisons, but it deserves a second look. The check here is that everything still compiles and the existing agenda tests still pass.